Prices and costs in our grids and Excel exports show as quantities whenever their column isn't declared with the money scale. A cost stored at six decimals, such as "2900.000000", comes out as "2 900", not "2 900,00". Fields that hold money by nature (prices, costs, sums, rates) should always read as money, with at least two decimals and grouping, whatever their column's type.

Right now resolveNumberFormat picks Auto's meaning from the type and the declared scale alone. Integer becomes Integer, scale 4 becomes Money, and every other number becomes Quantity. So a cost_price at scale 6, or a gds_price of type Double, loses its trailing zeros like a count would. The type and the scale are the only hints the function gets. Many money columns aren't in the numeric(15,4) domain, so scale can't be the whole rule. The field's name is the other reliable signal. I'll add isMoneyField: anything containing "price", plus the exact names "summa" and "cena", compared in lower case. I'm matching "summa" exactly instead of any name containing "sum", because a field like sum_all is a total quantity and has to stay Quantity. Integer columns still resolve to Integer before the name is checked, and an explicit format always overrides Auto.

The name goes in as a defaulted trailing parameter, so existing callers keep compiling and behave as before. The callers that do know the field need updating: displayText can pass field.name(), and the Excel column setup can pass the dataset's field name. The test should cover price, cost, sum and rate names across Decimal and Double, check that cnt and sum_all stay Quantity and an integer stays Integer, and check that "2900.000000" formats as "2 900,00".